The Current Messages dialog lets me edit the message list, but it gives no way to say how often the next message should be shown. The only way to set that rotation is from a script. I'd like a row at the bottom of the dialog for choosing the interval: off, or every 1, 5, 15, 30 or 60 minutes. It should show what is stored now, and it should save the choice when I press OK, together with the list. If a script has set some other interval, opening the dialog and pressing OK must not change or lose it.

The dialog is a fixed 342 by 261 window. Its controls are the list, Add, Remove, Earlier Lists, OK and Cancel. On OK, btnOK_Click collects the messages whose text was edited. It then passes a carry lambda to MessageList::replace, and that lambda calls Reminders::carryIn for each edited pair, all within one settings write. Reminders already knows about a rotation: there is Reminders::rotation(), and Rotation has parse and normalForm. But nothing in this dialog reads the rotation or writes it, so the user cannot see it or change it.

I plan to add a combo box, cboRotation, with a label before it and "minutes" after it, in a new row under the buttons. The window grows to 342 by 290 so the row fits. Each item carries its interval in seconds as item data, with 0 meaning off, so I can find and read items by that data rather than parsing the text. When the dialog opens, I select the item whose data matches the stored seconds. A script may have set some other value, such as 5s, that is not one of the preset items. In that case I add an extra item using Rotation::normalForm, so the value shows as it is and survives OK unchanged. The alternative is to snap it to the nearest preset, but that would quietly rewrite a value the user never touched.

For saving, I want the rotation to go into the same edit as the messages and reminders, not into a separate store after replace returns. Otherwise a failed or refused replace could leave the rotation changed while the list stays as it was. So the carry lambda captures the chosen interval. If it is off, the lambda removes the Messages/Rotation key; otherwise it sets the key to the normal form. Removing the key when off keeps the stored settings the same as when no rotation was ever set.

Keyboard use needs care too. The label gets a mnemonic on "every" and the combo box as its buddy. The combo box also goes into the tab order after btnEarlierLists, so a Tab from it wraps back to OK.

The tests need a few updates. The size test expects 290 in height. The tab-order walk gains cboRotation between Earlier Lists and OK. A new data-driven test covers three cases: nothing stored shows "off", choosing the 15-minute item stores "15m"; a stored 1h shows "60", choosing off leaves the key empty; and a stored 5s shows as "5s", adds a seventh item, and is still "5s" after OK. The test reads the value back through SettingsStore after a refresh, so it checks what was actually written rather than the state of the dialog.